The BMP corpus round-trip test writes its saved copy into the shared gtest temp directory. When ctest runs the corpus files side by side, or another checkout runs at the same time, those runs can overwrite or delete each other's output. Each run should write only to its own folder.

Right now the parameterised BmpCorpus test builds its output path as ::testing::TempDir() joined with "corpus_" and the file's name. It saves there, loads the file back, compares depth and pixels, and then calls fs::remove itself. That directory is shared by every process. ctest runs each instantiation on its own, concurrently, so two corpus entries that share a filename in different subfolders would write to the same path. A second checkout running the suite would collide the same way. Cleanup also never happens if an ASSERT returns early.

I'll use the scoped TempDir helper that the peer and synthetic BMP tests are also moving to. It gives each TempDir its own private folder and deletes it when it goes out of scope. With a private folder the "corpus_" prefix has nothing left to prevent, so the bare filename is enough and the explicit fs::remove goes away. Probably the file also needs to include the shared support header, if it doesn't already. The round-trip assertions stay exactly as they are.